Encoding and decoding event JSON is slower than it needs to be on the benchmark documents (a streamed delta, a tool call with 2 KB of plain text, a shell result with mixed text). Writing a record escapes each declared key afresh on every call. Writing also rebuilds the record's field list every time and decides omission and inlining while running. On the read side, the tiny whitespace, null and punctuation helpers are out-of-line calls on the hottest path. I want writing and reading records to cost less CPU against the RapidJSON and simdjson baselines, with byte-identical output and the same errors.

Right now WriteFields calls T::JsonFields() inside std::apply on every write. A lambda per field then checks f.inlined, f.omit and the emptiness tests as ordinary runtime branches, and calls w.Key(f.key). Key escapes the key as a general string even though declared keys are compile-time constants. On the reader, Peek, TryNull and Eat are declared in the class and defined elsewhere. Each whitespace skip and each delimiter check is probably a real call unless the compiler inlines across units.

For the keys, I want to check the keys once at compile time so the writer can copy them unescaped. Go's HTML-escaping encoder escapes control bytes, the quote, backslash, '<', '>' and '&'. So a plain key must be ASCII with none of those. I'll replace AsciiKeys with a stricter PlainKey predicate. I'll use it in a static_assert in both WriteAny and ReadAny, so the reader's folding assumption (Go's ASCII folding) and the writer's raw copy rest on the same guarantee. Making it strict on both sides means a record with a key like "a<b" now fails to compile where it used to be accepted on the read side. That is acceptable, because no real key should contain those. On the writer I'll add Writer::PlainKey, which writes the separator and quoted key straight through. It needs to match Key's separator and colon handling exactly, so I'll check that against Key's definition.

For the fields, I'll make the list a single inline constexpr variable, kFields<T>, and have Table reference it rather than copy it. Then I'll expand with an index_sequence into WriteField<T, I>, which takes std::get<I> as a constexpr reference. That turns inlined and omit into if constexpr, so each field compiles down to just its own test. An inlined member that isn't a Record still writes nothing, as before. One alternative keeps the std::apply lambda and just marks things constexpr. But a function parameter can't feed if constexpr, so the index form is what actually removes the branches.

For the reader, I'll move Peek, TryNull and Eat into the class body unchanged in meaning. Peek still skips space, tab, newline and CR, and returns 0 at the end or on a NUL byte. Eat still refuses a NUL-as-zero at the end by also checking pos_ against the size. TryNull compares the four bytes "null" only after Peek sees 'n'. I'm also declaring PlainString on Reader, a fast path that returns the raw text of a string with no escapes and only ASCII, and consumes nothing otherwise. Its body, along with the SSE2 scanning helpers (scanHigh, findClose, validUTF8) and the split of appendQuoted into a checked general path, lives in the other source file.

Edge cases to keep exact: a Peek-returned 0 for an embedded NUL must still count as not AtEnd. Omit::Zero must still use IsZero, falling back to IsEmpty. Nested inlined records must still flatten recursively and skip their own omission rules. The benchmark ratio reporter now uses CPU time rather than real time, so the comparisons reflect the work done.

Tests should pin down several things. Written output must be byte-for-byte the same as before for records with omitempty, omitzero, inlined and nested fields, and the separators must be right when the first field is omitted. Reads of whitespace-heavy input, null values and truncated input must produce the same errors. A record with a key containing '<' or a non-ASCII byte must fail to compile. PlainString must decline escaped or non-ASCII strings without moving the position.